The table of cases in the progression test is hard to read. Two of its rows, "un mois" and "siecle", carry their log lines inline inside the brace initialiser, so each row wraps across lines and the expected figures get lost among the QSO data. A few spaces are also out of step: a double space in the empty-bands list and a trailing comment pushed one column too far. I want every row of the table to read as a single line of name, input, dates and expected figures, with the same data and the same expectations as now.

Right now the test builds its cases as an array of Cas structs. The "journal" case takes a named list, journal, declared above the table. "un mois" and "siecle" instead spell out their two qso(...) calls inside the row itself. Each row then breaks over two lines, and the comment saying that 98 means 1998 and 03 means 2003 sits between rows, where it is unclear which row it explains. The test still checks the right things. The problem is only that it is hard to scan.

The simplest fix follows the pattern journal already sets. I declare two named lists next to it, unMois with the two DCF-009 contacts on 02/04/26 and 09/04/26, and siecle with DCF-001 on 30/06/98 and DCF-002 on 01/01/03. The century comment moves above siecle, which is the list it describes. The rows then refer to the lists by name. "un mois" keeps avril, QDate(2026, 4, 1) and {1}, {1}, {1}. "siecle" keeps QDate(1998, 8, 1), QDate(1998, 6, 1), {1, 1, 1}, {1, 1, 2}, {1, 1, 1}. I could have let each row wrap more neatly, but a row that still holds the QSO data stays cluttered. Naming the inputs makes the table show only what varies from case to case.

While I am in the file, I also fix the whitespace. I remove the double space after "10 Mhz 0/0" in BandesVides and pull the comment on the "145" line back by one column so it lines up with the comments above it. This is probably to keep the file matching the formatter's alignment. The constants in another file get the same kind of comment alignment. That file also gains a resume function, which is separate from this cleanup.

None of this should change what the test checks. Each input line, date, band and confirmation flag stays exactly as it was, and so does every expected vector. The loop over cas with SCOPED_TRACE(c.nom) does not change. The main risk is copying a qso argument wrong when I move it, so I compare the moved calls with the originals field by field. After that I run the test to confirm that all four cases still pass under their existing names.